The Multiple Deposit dialog has no working logic behind it. A user should be able to enter one bank deposit made of up to three typed rows (amount, from, account or sub account, for) together with any ticked paychecks. The entry should be checked row by row, with a clear message and the focus on the bad field. It should then be recorded so that balancing against the bank statement sees a single deposit, with one summary entry in the Checkbook. Without this, a deposit of several parts cannot be entered as one deposit.

This file already turns dialog text into ledger actions, such as the datime reader and the helpers that set a record's second line and create a balance record unless the slot is savings. Nothing here handles a combined deposit yet. The header now declares a row struct of five strings, a fixed count of three rows, a ceiling of 10000000 per row, and a fault struct naming a row and a field. I need the two functions behind those declarations: the OK check and the recording.

For the check I read each field as the dialog's edit control would hold it, so I cut the amount, account and sub-account to 15 characters and From to 63. A row with an empty amount is skipped entirely. Otherwise the row is checked whole before moving to the next. The amount must convert through S2I; if not, I raise the dollar conversion error. It must then lie between 1 and kMaxMultiDepositRow, or I raise the range error. The account name must not be empty. The name and sub-account pair must resolve through FindAccountName, or I report "Invalid Account Name". The slot must not be a savings account, and From must not be empty. Each refusal fills the fault with that row and field so the dialog can put the focus there, and returns 0. I keep the lookup in a small helper so recording resolves the slot the same way.

The deposit is acceptable if some pay is ticked or at least one row has an amount. A tick only counts for payers below gBudget.NumberOfPayers, because stale ticks past the payers in use must not let an empty deposit through. When nothing qualifies, the message is "An amount must be specified." and the focus goes to the first row's amount.

For recording, I could credit each row as its own ordinary deposit. That would look like several bank deposits and break reconciliation. Instead I take one new number from ++gBudget.UniqueID and stamp it on every piece as PayID. Ticked pays go through the existing PayEntryText and PayAllAccounts with that number, which is why this file now needs the pay header, rather than repeating the pay-spreading logic. Each row is credited through CreditAccount with its cut From and For text. It then gets its second line, the deposit number and a balance record unless it is savings. CreditAccount can return null when the Checkbook's ceiling would be exceeded. It has already told the user in that case, so I skip that row and keep going with the others.

Last, I write a summary log record in the Checkbook. It is flagged LogRecord, PayFlag and MultiDeposit. Its amount is the accumulated total, its balance is Accounts[0][1].Balance, and its name is "Main Checkbook Deposit". It carries the same deposit number and the given datime, and it moves no money. I add the total in 64 bits and narrow it at the end. I also mark the budget file changed and return the deposit number.

Tests should pin several things. Empty rows are ignored. Faults report the right row and field in order, for example a good first row and a bad second row's account. A row for a savings account or with an empty From is refused. A deposit with no amounts and no ticked pay is refused, and a tick beyond the payers in use does not count. Amounts of 0 and of kMaxMultiDepositRow plus one are rejected, while the ceiling itself passes. After recording, every piece and the summary share one PayID, and the summary's amount equals the pays plus the rows.